The invoice copy and backup features can now fail in ways that have no user-facing message. The invoice index might be unreadable or saved by a spreadsheet in another encoding. The printer might fail after the copy was already kept, and taking that copy back may only partly succeed. A registered seller's invoice might lack the company name or tax rate. In a backup, the copies folder might not be listable, or either side's index might not read as Shift_JIS. Each case needs a clear Japanese message saying what happened, what was left as it was, and what to do next, and the message catalogue tests need to pin these texts.

This test file goes through the user-facing messages as a parameterized table. Each MessageCase pairs a name, a call into the message builders and the exact expected Japanese text. The invoice section ends today with InvoiceIndexOnFullDisk, and the backup section has BackupNothingToCopy followed by BackupIncomplete. Until now InvoiceCopyNotKept described only a failed save, because it always passed Situation::CannotSave to ReasonText and ReasonStep. Opening the index before appending a line can also fail on the read, and the wording has to say "読み込み" rather than "保存". So the builder now takes a situation, and I want a case that pins the read-denied text. That case is EACCES with Situation::CannotRead, and it should produce "読み込みが許可されていません" and the permission step.

I test the full strings instead of substrings because the table is how the project keeps every sentence a user can see under review. A small change to a particle or a step would otherwise go unnoticed. The new cases go into the existing groups, so the name-based test naming keeps working. The printing cases go with the invoice cases, and the two backup cases sit just before BackupIncomplete.

InvoiceNotPrinted needs the most care. It has three outcomes, and each one tells the user something different about what is left on disk. In Wholly, nothing is left, neither the PDF nor the index line. In IndexNotRestored, both the copy and the line remain, and the user must delete both. In CopyNotRemoved, the line is gone but the PDF remains. I give each outcome its own case and use a placeholder printer message, "PRINTER。", to check that the printer's own message comes first, followed by a newline. For the reasons I pick ENOSPC, which maps to the no-space wording. I also pick EPROTO, which should fall through to "予期しないエラーが起きました". An unexpected error also adds the detail line carrying the system error number, so I build that expected text with std::to_string(EPROTO) rather than writing in a number that is platform dependent.

InvoiceIndexNotCp932 and BackupIndexNotJoined cover an index that was saved again in another encoding. Both explain the likely cause, a spreadsheet saving in a different character code, and offer two ways out: restore the file from a backup or move it out of "請求書控". For the backup I test the Destination side, because that text names "コピー先" in the subject and also states that the destination's index is unchanged. BackupCopiesUnlisted with EACCES checks that the reason and the step come out in the read wording, which it gets from WithReason and StepAfter with CannotRead.

QualifiedInvoiceNeedsSeller has two flags. I cover both flags set, which should join the two gaps as "社名が空で、消費税率が0%です" and name both fields in the step. I also cover only the rate missing. The name-only case probably deserves a row too, but these two already pin the joining and the single form. I still need to check that the builder is implemented to match the header's description.

Elsewhere, the invoice copy test's expectation for an index path that is a folder moves to IsFolder with EISDIR and CannotRead, because the index is now read first. A new test also checks that a failed print leaves no PDF, only the header line in the index, and exactly one copy after the next try.